When the layer type dialog closes, the structure window keeps highlighting the layer that was picked. The highlight should go when the dialog closes. Command button state (name, caption, enabled) should also be usable by other windows, not only the structure controller.

Today StructureController keeps `selectedLayer_`, and nothing lets the caller that runs the layer type dialog drop it when the dialog closes. So the highlight outlives the dialog. I'll give the controller a small inline method that sets `selectedLayer_` to 0, which I take to mean "nothing selected". It also increments `version_`, so whatever watches the version probably redraws and loses the highlight. I'm not reusing `CancelPick` or `SetDesignLayer`, because their contracts concern picking and the design layer, not the dialog's highlight. The dialog's caller still needs a look so it actually calls the new method on close.

`CommandState` is a plain name/caption/enabled record with nothing specific to the structure window. Other controllers will probably want the same button description, so I'll move it into its own `control/command_state.h` and include that here. That leaves existing users of `Commands()` compiling unchanged. A test should check that after clearing, no layer is selected and the version has advanced.